Grid cards currently work out their own fallback icon, extra lines and guide data, one helper per card. The list model that feeds the grid should supply these as roles instead, so every row draws the same way. The on-air programme should be fetched only for the rows that are on screen.

Today the kind-to-icon mapping lives inside MediaCardRules::iconOf, a method on the per-card helper object. It maps live to live_tv, radio to radio, movie to movie, series to video_library, and anything else to image. I want the list model to answer an icon role for each row without creating a MediaCardRules per card. So I'm moving the switch into a free function in the media_card_rules namespace, next to initialsOf and tmdbPoster. The method will just forward to it, and QML callers that still use it keep working. I'll also add subtitleLines, which turns a subtitle's " · " separators into newlines, so the model can hand a card its extra lines ready to display.

Both functions are pure and need no service, so the model can call them from data(). An unknown kind value still has to fall through to "image". A subtitle with no separator stays unchanged. The header needs the two declarations. The model tests should pin the card-text roles for a series row, for example a group title of "T1 · E3".